The information window and the about box repeat the same window setup: object name, delete-on-close, title, icon, fixed size in twips, and the 8-point help font. Each also has its own identical Escape-closes handler. Any future help window would copy all of this again. I want the setup and the Escape behaviour defined once, so the two windows can't drift apart.

Today InfoWindow and AboutWindow both derive straight from QWidget with Qt::Window and no parent. Each constructor sets an object name, WA_DeleteOnClose, a title, appIcon(), a fixed size through px() on twips values, and helpFont(8). Each also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. Only the name, title and size differ between the two.

I'll put a base class in help_widgets.h, next to helpFont and the other shared pieces, and not in a new header. It takes those three varying values as arguments and owns keyPressEvent. In the info window header, the QWidget include becomes the help_widgets include. The keyPressEvent declaration goes, but eventFilter stays. The app_icon and QKeyEvent includes move into the shared source, which also needs twips.h for px. centreOnScreen still runs in the InfoWindow constructor after buildControls. A test should check three things: Escape still closes both windows, other keys still reach their controls, and the object names and fixed sizes are unchanged.